Every file that includes the game header currently gets the full definition of every piece of career state: league, cups, match sheet, money, private life, record, score and the rest. A change to any one state type rebuilds nearly everything. The career should hold its parts so the game header no longer needs those definitions. Each file that reads or writes a part should say which parts it uses. Saving and loading a career must behave exactly as before, including the reset of a career's record, life, score and share depot when a file is stored.

Right now the save-game code treats `g.career` as a plain aggregate. It reads `g.career.life`, `g.career.league.cupClubs`, `c.sheet.competition` and `c.cups.cupRound` as direct members. It binds references to them at the top of `Walk`, in the `Rebuild` cases of `Store::rebuild`, in `WithFirstGenerationDefaults` and in `StoreCareer`. The capture side reads the player's skill through `g.career.player.skill(s)`. All of this compiles only because `Career` embeds each state struct by value. That means the game header has to see every state definition, and that coupling is what I want gone.

My plan is to have `Career` hold each part through an owning indirection. The game header can then get by with declarations. At use sites, member access becomes `->` and the places that bind a whole part take `*`. For example, `auto& life = *g.career.life`, `auto& table = *g.career.leagueTable`, `auto& money = *g.career.money`, and the same for `nationalTeam`, `score`, `record`, `press`, `nextMatch`, `runs` and `depot`. After that, the bodies of `Walk` and the rebuild cases barely change, because they already work through local references. `Career& c = g.career` stays as it is; only its members are reached differently. Since this file touches nearly every part, it has to include each state header it uses: cups, fixture, league, match, match kind, match sheet, match week, money, national team, news, next match, player, private life, profile, record, score, season, season runs, training and week cycle.

I considered hiding the whole `Career` behind a single opaque pointer. That would still force every consumer to pull in everything as soon as it touches one field. Per-part indirection lets a file include only the parts it names, which is the point of the exercise.

`StoreCareer` is the subtle part. It resets the record, life, score and depot to fresh `CareerRecordState{}`, `PrivateLifeState{}`, `CareerScoreState{}` and `ShareDepotState{}` before walking the file. I will assign through the holder, as in `*g.career.record = CareerRecordState{}`, rather than swapping in a new allocation. That keeps each part's address stable, so references bound later in `Walk`, and probably references other code keeps, such as screens or the training and news helpers, still point at the live object. It also relies on every holder being populated from the moment a `Career` exists, so no part can be empty when dereferenced. I still need to confirm that in the `Career` constructor and in the fresh-career reset. The same applies to `lifeCopy`, which `Walk` reads only after `privateLifeScreen.object().ensureLoaded()`.

The tests follow the same pattern. The soak and fresh-career tests switch to `->`. Where a loop wants `TournamentState*` for `interCup` and `nationalTournament`, it takes `&*c.interCup`. The fresh-career include moves from the state directory to the game directory, because it needs the whole `Career` and so belongs with the game code. Cup scheduling and season tests gain their own state includes. Any other file reaching into `g.career` will need the same treatment, and the compiler will point to each one.

For tests, a save and load round trip should still reproduce every field: the league table's season order and strength order, cup clubs and strengths, match sheet header, cups counters, money, private life and depot. A load over a played career should still reset record, life, score and depot before the file fills them. A first-generation file should still keep the jewels, watch and second legs from the current career. The existing fresh-career checks, that every field is at its start value and that the week counters start afresh, should keep passing unchanged.